Today `rt::block_on` and `rt::with_timeout` only work with tasks whose result type can be default-constructed. A task that returns something like a value with only an explicit constructor does not build through either one. Both should accept any result type, so tests and start-up code can run such tasks directly.

Today `block_on` hands the task straight to `asio::co_spawn` and fulfils a `std::promise<T>` from the variadic completion values. `with_timeout` does the same, emplacing into its shared state. As the comment I plan to leave in `block_on` says, Asio's co_spawn needs a default-constructible result. So a `Task<T>` whose `T` has no default constructor is rejected. Rather than constrain callers, I wrap the task in a small coroutine that yields `std::optional<T>`, which is always default-constructible. The completion handler then takes an `optional<T>` explicitly. `block_on` moves out `*v`, and `with_timeout` simply assigns the optional into `state->value`. Exceptions still flow through the `exception_ptr` branch as before.

The test should build a local type with only an explicit int constructor. It should run a task returning it through plain `block_on`, and also through `block_on(with_timeout(1s, ...))`. It should check that the value arrives intact and that the timed result is present.